A unit's offline copy, once pulled through the service, has to send its changes back later from a program opened on the copy file. To do that it needs to record the service's full address and the certificate authority that was trusted at pull time, and it needs its own session to that service running beside the program's own. Today the only way to get a service store is to go through the program's core connection profile, so no second session can be opened. The profile's address and CA file are also worked out inline and never exposed.

At present `MakeServiceStore(Core, Profile)` does two jobs. It rewrites the core's server info and turns off base logging, and it builds the `RemoteReportStore`. It also normalizes the address: it trims `rcdServerName` and prepends "https://" when there is no scheme. It then passes `rcdCaFile` to the transport unchanged. None of these steps can be used on their own.

I am splitting the address normalization into `ServiceAddress`, and the original function calls it, so its behavior stays the same. I am adding `ServiceCaFile`, which returns the profile's trimmed CA file or, if that is empty, the `LUMIR_CA_FILE` environment variable. An empty result means the system's trusted authorities. The copy records both values when it is pulled, so a later send reaches the same service under the same trust.

I am also adding an overload that takes Address, CaFile and IdleSeconds (default 60) and builds only the store. It does not touch `TAppCore`, so a source session for the copy will not disturb the program's own connection or captions. I am not reusing the Core-taking function, because its side effects on `AppServer` would be wrong here.

I still need to check that `HttpsTransport` really accepts a third idle-seconds argument.

Tests should pin down:
- the address comes out unchanged when it already has a scheme;
- "https://" is prepended when it does not;
- surrounding whitespace is trimmed;
- the profile's CA file wins over the environment variable;
- the environment variable is used when the profile's CA file is blank.